Player and button states are passed around as bare integers. The playback controller reports -1, 0, 1 or 2. The preview session keeps its own integer constants for the player, the play button and the preview button. Tests compare against raw numbers, so a reader has to remember what 2 means. Nothing stops someone comparing a play-button state with a player state, or passing the wrong one to a setter. I want each of these three kinds of state to be its own named type, so mixing them up fails to compile. The behaviour should stay exactly as it is.

Today `RoingTonePlayBackController::playerState()` and the editor's `getPlayerState()` return an `int`. The tests read these as -1 when there is no sound output, 0 when stopped, 1 when playing and 2 when paused. `PreviewSession` has its own set of constants. `kNoPlayer`, `kPlayerStopped`, `kPlayerPlaying` and `kPlayerPaused` describe the player. `kPlayIdle`, `kPlaying` and `kPlayFresh` describe the play button. `kPreviewIdle` and `kPreviewing` describe the preview button. `changePlayBtnToState`, `changePreviewBtnToState`, `playButtonImage` and `previewButtonImage` all take a plain `int`. The `Host` interface's `playerState()` returns one.

The cause of the trouble is that all three kinds of state share one type. `playButtonImage(kPreviewIdle)` compiles, and so does comparing `playBtnSt()` with `kPlayerPaused`. The player constants also live on `PreviewSession` even though the controller produces the values. That is why the controller tests fall back to bare numbers instead of naming them. A wrong literal in a test, or a mixed-up constant in the session, would only show up as odd behaviour at run time.

One option is to keep the named integers and just use them everywhere, including in the controller tests. That removes the magic numbers but not the mixing. I prefer three scoped enums: one for the player (None, Stopped, Playing, Paused), one for the play button (Idle, Playing, Fresh) and one for the preview button (Idle, Previewing). Scoped enums don't convert silently to `int` or to each other. The player enum should sit outside `PreviewSession` because it describes the controller, and both the controller and the session's host use it. I'll probably keep the underlying values matching today's numbers, in case anything still logs or stores them. Whether anything outside these classes relies on the raw integers still needs a look.

The signatures all move together. The controller's `playerState()`, the editor's `playerState()`/`getPlayerState()`, `PreviewSession::Host::playerState()` and every override change type. So do the session's button setters, image helpers and stored `m_playBtnSt`/`m_previewBtnSt`. The test host in the session tests keeps its state as the new type, split off from the clock integers it used to share a declaration with. `hasPlayer()` becomes a comparison against the None value. Any `switch` on these states should now be checked for missing cases.

There are a few edge cases. GoogleTest's `EXPECT_EQ` and `EXPECT_NE` work with scoped enums. Without a printer, though, failure messages show raw bytes, so adding a small print helper may be worth it. Lambdas inside `waitFor` that compare with `== 0` must become comparisons with the Stopped value. Otherwise they won't compile, which is the point. The refused-file and no-sound cases have to keep reporting Stopped and None respectively.

The tests should pin down the same behaviour as before, now in named terms. Stopping the first file when a second is attached leaves the player Stopped. Pausing yields Paused. Playing to the end reaches Stopped. A silent video is refused and the player stays Stopped. Without a sound server the player is None, and pressing preview leaves the play button at Fresh. In the editor and session tests, the expected button states (Previewing, Idle, Playing) and player states around the rings gap should stay exactly the same.